When a scan finds no fonts, the message in the font finder window says glyphs must be 6 to 42 rows high, and the command-line find says the same. Those numbers are typed into the text. If the real height limits ever change, users get told the wrong range. The message should always report the limits the scanner actually uses.

In FontFinderWindow::Finish, the Finished outcome with an empty m_fonts shows a translated string with "6 to 42 rows" written out. RunFind in the command-line code has the same numbers in its "No font found in %1" message. The scanner's bounds probably live in MinimumHeight and MaximumHeight, so the messages can drift from the real behaviour. The window and the CLI also have to be fixed together, or they will disagree.

I'll put %1 and %2 placeholders into the window's tr string and chain .arg(MinimumHeight).arg(MaximumHeight). The numbers can't be swapped out after translation, so translators see placeholders, and the .ts files probably need updating. In RunFind the string already uses %1 for the path. There I'll use the multi-argument .arg with QString::number. That way a path that happens to contain "%2" is never scanned again as a placeholder. For the same reason I'll move the other branch's chained .arg(path).arg(size) to the multi-argument form too. A test should check that the empty-result text holds the current MinimumHeight and MaximumHeight values, with no literal %1, %2 or %3 left in it.